When the service is installed as root, its log file in the home folder ends up owned by root. The unit, though, runs the service as the account that owns the home folder, so the service cannot append to its own log. After an install, the log should belong to that account so the running service can write it.

Today FolderOwner reports the account that owns the home folder. The unit text probably uses it for its User= line. Install runs as root, so any file it creates or touches, such as the log written while installing, stays owned by root. The service then starts under the unit's account and cannot open that log for appending. I want a helper that hands a file to a named account and its primary group. It does nothing when the account is empty, which is the case where root owns the home, and nothing when the file is missing. It throws with the strerror reason when the owner change fails, and also when the account name does not resolve.

I use lstat plus fchownat with AT_SYMLINK_NOFOLLOW rather than chown. A symbolic link in the home folder should have the link itself changed, never whatever it points to. That needs fcntl.h. If the file already has the right uid, I skip the call. The install path still needs a look so it calls this on the log after writing it. A test running as root should chown the home to nobody, install, and then check three things: the unit says User=nobody, the log's uid is nobody's, and a child process switched to nobody can open the log with O_APPEND.